After posting transactions, the user gets no overview of what was just posted. They should see the transactions summary automatically at the end of a posting run, the same way it can appear after a load. The View menu should offer an "after post" toggle for this, checked by default.

PostTransactions currently finishes by optionally renaming the statement file, saving the unposted transactions, and storing the posted-date option. Then it returns without showing the user anything about the run. The register window is getting a "Transactions Summary After Post" menu item. That item is checked by default and is passed into the bound register controls as mnuViewTransSummaryAfterPost. So the end of PostTransactions should check it through MenuChecked(BoundRegisterControls().mnuViewTransSummaryAfterPost) and call TransactionSummary::ShowTransactionSummary(). The call has to come after the unposted file and posted date are saved, so the summary reflects the finished state. The bound-controls struct probably needs the new pointer fields, and that still needs a look.

Because the summary is modal, existing posting tests have to close it. In the post tests, closeSummary comes after the "Post N Transactions" confirmation and before the "All transactions posted" exit prompt, which pins the order. A test with the toggle unchecked should confirm that no summary appears.